Today, pressing Send in the feedback window with an empty or whitespace-only message only beeps and moves focus to the message box. Users don't see why nothing was sent, especially once they've picked Like or Dislike. They should get an information box that says the message is empty and asks them to write something before sending.

Right now `FeedbackLogic::send` trims the message text. If nothing is left, it focuses the message box, calls `view_.beep()` and returns, so there is no HTTP attempt. The check runs before the e-mail is looked at, which means an empty message with a bad address still yields only the beep. I'm replacing the beep with `view_.showInformation`, titled with the same "<product> feedback" string that `fill()` builds. I'm pulling that string into a small `title()` helper so both places stay in step. The text comes from `lookupText`, so it can be translated. With no caller left for `beep()` in this file, the view's beep and the window's `setBeep` hook can probably go. The test doubles then drop their beep recording and counters.

Tests should cover: an empty message, a whitespace-only message, each choice, and an invalid address. In every case I expect exactly "focus message" followed by the information box, no HTTP attempts, and the choice left unchanged. The Qt test should check the box's title, text, Information icon and parent window.